On the goods receipt screen, starting a new receipt after Save or Print leaves the last one behind. Qty Received, L-short, Shrinkage %, the correction boxes and the bill box still hold old values, and the process is not reset for the mode. Print also saves without checking the typed supplier or process against their lists, while Save rejects stray entries in line lists it never stores. Each new receipt should start clean, and both Save and Print should check only the header lists.

Today `goods_rcv::activate` picks the mode's starting process inline: for 'P' it selects index 1 of `cmb_order` when there are at least two entries, and for 'D' it selects index 0. Then it calls `StockEntry::activate`. `print()` calls `save_header()` and then only `load_lists()`, so the line boxes and the receipt-only boxes (`mqty`, `lno`, `sperc`, `new_remark`, `new_Rate`, `txt_bill`) keep their values into the next receipt. Print also skips the unlisted check entirely. The base `save()` goes through `refuse_unlisted_lists(this)`, which looks at every list on the screen, even though save stores only the header.

I'll have save and print share one "next document" step in `StockEntry`: reload the lists, clear the line boxes, then call a virtual hook that subclasses use for their own boxes. `goods_rcv` fills that hook by emptying the receipt boxes and re-running the process choice, which I'll pull out of `activate` so both paths use it. Add must still keep Qty Received, L-short and Shrinkage % for the next line, so these boxes are cleared only in the hook, not in `clear_line_boxes`. The header check becomes a virtual: the base checks only `Combo1`, and receipts also check `cmb_order`. A test should cover three things. After a print, every one of those boxes is empty and the process is back at the mode's default. Print refuses an unlisted supplier or process without saving. An unlisted item text no longer blocks Save.